When tulc fails partway through a run, the workspace should not be left half-updated. A failure at a late output such as x.dat should leave every file from the previous successful run exactly as it was, with no stray staged files. A missing net description should be reported before anything is created.

An output name can also lead back to the input net through a symbolic or hard link. Today that output can overwrite the net itself. tulc should refuse such a run with a clear message and leave the net untouched. Users rebuild in place and cannot afford to lose their source.

A tulc run turns x.net into a set of outputs: .pre, .def, .nev and .dat beside the net, plus _.h, _enum.h, _.sh and a generated source file under x.src. The "Cannot write file x.nev" test shows an output can fail. The guarantee I want is about the whole run. If any output fails, none of the earlier ones may have changed. If the net cannot be opened at all, the error must come before any output exists. That includes _enum.h, whose name should not appear in the error text.

The likely cause is that outputs are opened and written one after another at their final names. A failure at the last one leaves a mix of new and old files. The fix I have in mind is to write each output to a staged name and rename them all into place only once every write has succeeded. On failure, the staged files are removed. The tests then have to check two things: the names present afterwards, including hidden ones, and the bytes of each earlier file. A leftover hidden staging file would otherwise go unnoticed.

The second problem is an output that is really the net under another name. The symlink x.def pointing to x.net, or the hard link x.pre, is opened for writing and truncates the source. Comparing spellings cannot catch this, because the link can be relative ("./x.net", "../x.net" from inside x.src) or a hard link with no textual connection at all. So I plan to compare file identity: resolve each existing output to its device and inode and check it against the net. If they match, tulc refuses with "Output file NAME would replace the input x.net", exits 1, and does so before writing anything.

For the tests, I need a helper that lists the workspace root and x.src together. It must skip the harness's own .out and .err files, and it should prefix x.src entries with "x.src/" so they are distinguishable. For the partial-failure case, I first compile a net with a #define, an #enum, two places, a transition and a verify clause, using -DZ -N x. The resulting files are recorded: that should be exactly seven besides the net and x.dat. Then I replace x.dat with a directory so the last output cannot be opened. A second compile with different defines, a different enum and a C declaration would change every output. It must exit 1 with "Cannot open empty file x.dat for writing" and leave the listing and every recorded file identical.

For the link case I loop over six links. They mix symbolic and hard links, root and x.src outputs, and relative spellings. Each link gets its own fresh workspace, and I check the message, that x.net is unchanged, and that only x.net, x.src and the link remain. The missing-net case checks the "Errno 2: " suffix and that nothing beyond x.src exists. The workspace probably creates x.src itself, which I should confirm.

Beyond tulc itself, the tulmbuild wrapper probably needs the same care, so that a failed tulc leaves the earlier x.dat and program in place. The progcast changes going in alongside follow the same rule, and I should keep the messages consistent where the tools share a style.